The raw-file database class has grown a wide public surface of thin pass-throughs. There are two separate index rebuilds next to the combined one, seven save methods that all do the same thing, a default-config lookup, and the archive-import steps. Callers can rebuild one index without the other, and they can reach import internals directly. I want one way to rebuild both indexes together, and I want archive steps reachable only through the archive interface. The aim is to keep the indexes consistent and the class easier to reason about.

Right now rebuildStudyTable and rebuildPatientTable each call settleNewStudy and then rebuild a single index. rebuildIndexes already rebuilds both in one change of the data folder. If something kills a caller between the two separate calls, the indexes can be left out of step. The seven save*Table methods all forward to m_auxTables.saveAuxTables(), and defaultConfigValue only forwards to m_settings. I'll drop the two single-index rebuilds and keep rebuildIndexes. Its header comment absorbs the old contract: each id at most once, unreadable files stay listed and get a notice, and orphan patient rows are kept. I'll also remove the aux-table forwarders, so callers go through auxTables() instead of keeping seven aliases. Since these are all overrides, the base interface probably has to lose them too, and every caller of defaultConfigValue still needs a look. beginImport, abandonImport and addImportedStudies become private, so they are reachable only through StudyArchiveStore.

In the tests, the crash-restart check moves to rebuildIndexes. The "studies then patients" rebuild case becomes deleting both STUDIES and PATIENTS and letting first use rebuild them, which keeps the sequential path covered. The first-operation test reaches the import steps through a StudyArchiveStore reference. The rename interposers are probably marked noexcept to match their libc declarations. Tests should confirm that every listed study keeps its patient after a kill at any file.